Four test suites each carry their own copy of the SQL that turns a catalog back into the layout from before the word index. The copies have already drifted: only one runs VACUUM, and only one prints the SQLite error. The tests should share one way of doing this, so that they cannot drift further.

Right now the find tests, the CLI find test, the kill test and the Qt window test each open the catalog with sqlite3 and run their own string. That string drops the three MovieWordsQueue triggers, the MovieWords and MovieWordsQueue tables and the Movie_numbers index, then sets user_version to 2. Only the kill test's copy also runs VACUUM. One helper can live next to WordIndexDifference in the test support code and serve gtest and Qt alike if it returns a bool. Each caller then wraps it in ASSERT_TRUE or QVERIFY, with no assertion macros inside the helper. I'll open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE so a wrong path fails instead of quietly creating an empty file.

The helper must close the handle even when opening fails, and sqlite3_close accepts a null pointer. I'll always include VACUUM. That makes the file look like a real old-layout catalog for every caller, not just the kill test. The cost is that the error message from the find test's copy goes away.

While I'm in these tests, the duplicated LocalNoon goes into a shared LocalDays support header. The existing tests already cover the helper, since each one needs the old layout to migrate.